The render tests all read and write one program-wide document, ProgramDocument. Sun position, sky colours, path depth, illumination flags and shadow mode set by one test therefore carry over to the next unless each test undoes them by hand. The sun-horizon test does that today, resetting FasterShadows at the end of a case. Each test fixture should own its own document, so every test starts from a known state. The light-vertex helper and the headless render calls should then use that document explicitly. This matters because tests can pass or fail depending on the order they run in.

The SunHorizonTest fixture derives from TinyScene and drives everything through the global ProgramDocument. SetCamera, the Settings fields (DirectIllumination, MaxPathDepth, IlluminationFlags, FasterShadows, UsePhysicalSky and the sky, horizon and ground colours), the Sun's SolarAzimuth and SolarElevation, ComputeSkyCoefficients, UpdateViewGeometry and RenderPassesHeadless all take or touch that one object. SunAt and BlackSky are static because they have no need for fixture state.

The cause of the fragility is the shared global. Anything a test changes stays set for every later test in the process. The explicit `ProgramDocument.Settings.FasterShadows = false;` at the end of ASunBelowTheHorizonLightsNothingAndAboveItLights is a manual cleanup for exactly that. Other fixtures, such as ClosedForm, GrainFreeTest and ModelSettingsFile, have the same pattern. ModelSettingsFile is moving onto a test_support::TDocumentTest base from tests/common/TestDocument.h. I assume TinyScene will provide a `doc` member the same way, though I should check how TinyScene gets it.

In this file I replace every ProgramDocument with `doc`. SunAt and BlackSky now read a member, so they stop being static. Then the call to testing::GenerateLightVerticesNow has a hidden dependency. It currently takes only scene, session and seed, so it must read the global document internally. If I leave it like that, NoSunPathFromBelowTheHorizon would set the sun on `doc` while light vertices are generated from ProgramDocument. The test could then pass or fail for the wrong reason. So the helper has to take the document as its first argument, and every caller changes with it, including the GrainFreeTest one. The alternative is to keep the global and reset it in SetUp. That would still let helpers quietly read the wrong object, so passing the document explicitly is the better choice.

I keep the FasterShadows reset for now. With a per-fixture document it is probably redundant, but it does no harm. Removing it is a separate decision from this mechanical switch. I also fold the RenderPassesHeadless call onto one line now that the shorter name fits.

Edge cases: the rendering entry points (RenderPassesHeadless, TakePassInputs, THeadlessRender) already take the document as a parameter, so they need no change. Anything else that still reaches for ProgramDocument internally, such as Inputs() in TinyScene, needs a look to make sure it uses the fixture's `doc`. Otherwise the camera check in TheCameraSeesOnlyTheOverhangsUnderside would read a camera that was never set.

The existing tests should keep pinning the same behaviour. Every pixel looking straight up hits the overhang's underside. A sun at -62 or -5 degrees gives no light under the sun-only flags, whether FasterShadows is on or off, and a sun at 20 degrees gives some. No light vertices are generated from below the horizon over seeds 1 to 20, and above it exactly one direct vertex of Kind 3 is generated, pointing downward. What changes is that these results no longer depend on the order tests run in, which a randomised-order run would confirm.